Several test files each define their own copies of the same small helpers: reading a whole file, writing a file, and converting text to CR LF line ends. The copies differ slightly. These helpers should be defined once and shared by all the tests, so they stay consistent and are easier to maintain.

This test file defines its own crlf, which turns each '\n' into "\r\n" to mimic the server files written on Windows. It also defines a readFile that reads a file byte for byte through an ifstream in binary mode. Other test files carry near-identical copies, and some also have writeFile. The crlf versions differ in form but not in effect. I will move them into one shared support header, with inline functions so each translation unit can include it, and have every test include that header instead.

The shared crlf still only inserts '\r' before each '\n'. It does not guard against text that already has "\r\n", which matches what the old copies did. Files that still define a local writeFile, such as the one that also creates parent directories, probably need a look so they don't clash with the shared one. This file may no longer need the fstream and sstream includes. The existing tests should pass unchanged.